Code outside core's file modules still opens files itself. `holds_plugin_mark` opens the candidate file directly and checks that it is regular. The rule is that raw file calls live only under src/core/files/, and the test now reads compiled symbols, so this check has to go through the file modules too.

Today `holds_plugin_mark` first calls `is_regular_file_at`. It then calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, wraps the result in a UniqueFd, calls `fstat`, and gives up unless the result is S_ISREG. Only after that does it read in overlapping windows looking for the mark. Because the rule test now works from the symbols each object refers to, this `::open` would be flagged. The test reads compiled symbols, so a narrower pattern cannot hide the call. It has to move into the file modules.

The file modules already provide `open_regular_file`, which returns an Expected<UniqueFd, ...> and probably does its own regular-file check after opening. So I can replace the open-and-fstat block with that single call, return false when it fails, and read through `fd->get()`. One thing to check is whether `open_regular_file` keeps O_NONBLOCK and O_CLOEXEC, so that a FIFO swapped in after the path check still cannot block. The read loop, including its EINTR retry, stays as it is. A test should confirm that directories and non-regular files still return false and that a mark split across two reads is still found.